The monitor can only reach a unit behind the proxy server over a plain connection. The command-line tool and the exporter are learning to reach the proxy over TLS, and the monitor should match them. `--proxy` should accept `tls://HOST[:PORT]`, and the user should be able to give the CA of the server's certificate, a client certificate and its key on the command line. The usage and help text should say how. Then a monitor can be pointed at a TLS-protected proxy without going through the connect dialog.

Today `MonitorRows` has a `--proxy` option whose take sets `o.connect.m_UseProxy` and copies the value into `o.connect.m_Server`. The help mentions only the default port 43015 and `.` meaning this machine. The usage string in `MonitorUsage` shows `--proxy HOST[:PORT]` and nothing about TLS. The connect result now carries a `TlsFiles m_Tls` (ca, cert, key), and its host may be written as `[tls://]HOST[:PORT]`. So the monitor's options need a way to fill those three files.

I'll add `--tls-ca`, `--tls-cert` and `--tls-key`. Each takes a FILE value and stores it with `cmdline::KeepText` into `o.connect.m_Tls.ca`, `.cert` and `.key`. That mirrors how the exporter stores its files. `--proxy` stays as it is: the `tls://` prefix passes through in `m_Server`. The code that opens the proxy connection probably strips it with `StripTlsScheme`, as the exporter and the command-line tool do, but I still need to confirm that. The help for `--proxy` gains a note about `tls://`, and the `--tls-key` help points out that the connect dialog has the same fields. The usage line gets too long, so I split it over two lines and group the TLS files under the proxy alternative.

Unlike the command-line tool's `ParseLinkTarget`, these takes do no checking. They don't reject TLS files given without `tls://`, and they don't require a CA when `tls://` is used. I need to check whether the monitor's connect path reports those cases, or whether it silently ignores the files. A test should check that the three options land in `o.connect.m_Tls`, that `tls://host:1234` is kept whole in `m_Server` with `m_UseProxy` set, and that the usage text lists the new options.